When the import window runs a handler that talks to the host, the window freezes. This happens while the connection is being set up, while it waits for a slow reply, and between the many exchanges of a merge. During that time it does not repaint and cannot be moved, so it looks hung. The socket waits should let the window keep painting for their whole duration. Timeouts must behave as they do today, and a reply must still be taken the moment it arrives.

Today the connect path in CTSock::Connect polls for POLLOUT once, with a timeout that runs all the way to the connect deadline, and only retries on EINTR. PollFor does the same for POLLIN | POLLRDHUP up to the caller's deadline. A merge runs Transact exchange after exchange with no pause. A single blocking poll to the deadline gives the GUI thread no chance to process its events, and that is why the window stops painting. Other waits in the project, such as RunHidden's waitpid and the copy loop, are getting the same treatment through a shared keep-alive hook in platform/keep_alive.h.

I could start a thread or a timer for the socket work instead. But the code is written around blocking calls on the caller's thread. Slicing the wait is much less intrusive: each poll is capped with KeepAliveSlice, and when the poll times out before the real deadline I call KeepAlive and loop. In PollFor a timeout before the deadline now continues instead of falling into the readable/closed handling. That part must only run at the real deadline, on an interruption, or on a closed connection. In Connect, rc stays 0 only when the deadline has actually passed, so the ETIMEDOUT branch keeps its meaning. EINTR still just retries without counting as a slice. Transact calls KeepAlive once at its start, so a merge repaints between exchanges even when every reply is quick. When no hook is installed the slice helper probably passes the full timeout through, and the behaviour stays as before; I need to check that in keep_alive.h.

The test should script a host that answers after a delay with a ScopedKeepAlive installed. It should assert that Transact still returns the full 258-byte reply and that the hook ran several times, at least three, during the wait.